When the design run finds a pack, the design window shows something other than the pack it found. Only the first pass field gets the number of passes found, and the second keeps its old text. The window then rechecks whatever the fields hold, so the rating, the over-design and even a warning (470 or 472) can belong to a different pack. With passes locked at unequal values, the correction factor shown is not the one the search used. The design should put its passes into both pass fields and show that pack's own rating. The gross area should also match the area listed for each automatic-design candidate.

Right now, once the search in `RunDesign` succeeds, it writes `result.passes` into `txtPass1`, but only when the text differs. It writes the plate count into `txtplatenb` and then returns `RunCheck()`. So the result on screen comes from a fresh check of the fields, not from the search. If `txtPass2` still says "2" while the search settled on a different count, the check rates a mixed arrangement. It can then raise 470 instead of showing the found pack. With `PassLock` set and the fields at "2" and "1", the search works with the correction factor for those texts. The check afterwards would use whatever the fields say once they are rewritten, so the shown factor and rating drift away from what the search accepted, and 472 can appear.

I want the displayed result to be exactly the trial the search accepted. I could make `RunCheck` smarter about unequal passes, but that changes what a user-triggered check means. I'd rather stop going through it. I write the passes into both fields unconditionally, then the plates. Those assignments fire the field rules that clear the shown results, so they must come first. Then I set `state` to match the found pack: `PassesA`, `PassesB`, `PlateCount`, `FirstKindCount` from `result.channels` and `SecondKindCount` zero. Then I rate it once more with `RateSingleKindTrial`, still inside the `ArithmeticFailure` guard, and call `ShowResults()`. Because the state is filled directly, the correction factor stays the search's own even when the locked texts were unequal.

There is a separate mismatch in the automatic design grid. `CutToHundredths` floors the float times 100. A value such as 41 × 0.22 is held a hair below 9.02, so the list says 9.01 while the installed gross area reads 9.02. That needs the cut done on the decimal digits the float stands for. Negative values should still round down, as Int does.

The test should pick a model, leave `txtPass2` at "2", run the design, and expect no 470, equal pass fields, a result available and a non-empty over-design. A second run with the lock on and passes at "2" and "1" should expect no 472 and both fields at "2". It should also check that `cvdt` equals `DTcorrect` for "2" and "1" formatted "0.##". The plate count should satisfy `(plates - 1) % 4 == 0`, the gross area should be plates times `channelKinds[1].plateArea`, and the over-design should be at least the margin. For automatic design, the test should assert `GrossArea` matches each applied candidate's listed area.